The support mode shows all of its text in Japanese, whatever language the application is set to. The start question, mode caption, instructions, stage text, congratulations and the messages the solving core reports all come through unchanged. The confirmation dialog title does too. Other parts of the interface are being made translatable, so support mode stands out as untranslated. The support-mode texts should go through the application's translation catalogue, so a user running a translated build sees them in their own language. The automatic and shortest-solve modes should behave the same way.

Right now every user-visible string in SupportMode goes through qtText, which only converts a std::string_view into a QString. That covers the support constants (kStartQuestion, kModeCaption, kShowInstruction, kCongratulations), kConfirmTitle, and the free text the solving core passes back through the callbacks: stageText, modeCaption, showMessage, platformMessage and the report in runEnded. No translation lookup happens anywhere on that path, so an installed translator has no effect on this window or its dialogs.

The fix is to look each of these strings up in a translation context instead of converting it raw. The core strings belong together, so I use a "core" context for them. The confirmation title is shared with the other modes' message boxes, so it goes in its own "StandardBoxes" context. That way the title is translated once and means the same everywhere. I route all of this through one helper, translatedText(context, text), rather than calling QCoreApplication::translate at each site, because these values arrive as std::string_view. Calling tr() on the class is not an option either, because the source strings live in the core and not in this class's context. The constants in the core probably need QT_TRANSLATE_NOOP markers in the matching context so the extraction tool finds them; that still needs checking. Text that is not a fixed message stays on qtText: the formula passed to showFormula and the formatted completion time elsewhere. Translating those would only produce pointless catalogue misses.

Edge cases come next. Lookup uses the exact source text, so a string built at runtime, or one with surrounding whitespace, has no catalogue entry and comes back unchanged. The report in runEnded is trimmed today; I keep that trim after translation. If the core assembles the report from parts, it will probably stay untranslated, so I should check where it comes from. The same change has to go into AutoSolveMode, including its stage caption, solved caption and confirmation, and into ShortestSolveMode for its caption and confirmation title. The cube-check report text there is built from parts, so it stays raw.

A test should install a translator with a known entry for kModeCaption in "core" and for kConfirmTitle in "StandardBoxes", then check that the caption and the dialog title show the translated text. It should also check that untranslated text passes through unchanged, and that the formula text is never looked up.